Model::SyncURDF and Model::SyncKinematicsYAML take a local template path and rewrite that file in place. A path with an embedded NUL gets cut short when the file is opened. The file actually read and replaced is then a different one from the path the caller gave. The call should refuse such a path with std::invalid_argument before it reads anything or asks the robot for its URDF.

Today SyncURDF hands path.c_str() straight to tinyxml2's LoadFile, and SyncKinematicsYAML passes the path to YAML::LoadFile. Any byte after a NUL is dropped at the system call. So a path like "robot.urdf\0.bak" reads and rewrites robot.urdf itself. The names sent to the robot already have this guard in Frame::CheckNameText, which calls RefuseTextChars with a NUL set. Model::Impl has no Frame operation tag to hand, though. So I pull that body out into a free function, RefuseNul(tag, thing, text), in the accessory helpers. CheckNameText then delegates to it, and both Sync functions call it first, with their own tag and the "template URDF path" or "template YAML path" wording.

The check has to run before the robot's URDF is requested. The tests should pin that down by counting requests on Channel::kOperations, 5 across the call. They should also check the exact message, with the NUL shown as \0, and check that the template file is left unchanged. The public header comment on SyncKinematicsYAML should state the rule for both functions.